The Qt canvas test only checks that some pixels of each text's colour land inside its box and that they sit on the side its alignment names. A text drawn as a thin smear or a tiny dot would still pass. The test should also confirm that each text's ink is tall enough to be real glyphs of a 12 to 13 px font.

Today `inkIn` scans the rect, grown by the margin, for pixels that mostly show the brush colour. It returns an `Ink` holding a count plus the leftmost and rightmost such x. The text check in FrameShowsBackgroundTextsAndLinesWhereTheChartPutsThem asserts a non-zero count and then compares the horizontal extent against the alignment. Nothing looks at vertical extent, so a font that comes out far too small, or a render that yields a one-pixel line, still passes.

I want to track the vertical extent the same way as the horizontal one, with `top` starting at `kHeight` and `bottom` at -1, updated by min and max on y. Then for each text I expect `bottom - top` to be at least 6. That is loose enough for lowercase-only or short strings at the expected font size, and still catches collapsed rendering. The assert on a non-zero count runs first, so the sentinel values never feed the new check.